A few lines in the platform file code run past the project's column limit. These are the nested conditional that picks a folder in OpenFolderOfFile, and the PlatReplacePlayerFile signature in both its definition and its header declaration. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read.

The folder choice in OpenFolderOfFile is a chained ternary on one long line. It gives "." when the path has no slash, "/" when the only slash is at index zero, and otherwise the part before the last slash. The PlatReplacePlayerFile parameter list is also too wide, both where it is defined and where it is declared. I reflow these the way the formatter would. Each arm of the ternary goes on its own line with the colons aligned. In the signature, `size` moves to the continuation line so the first line ends after `data`. Rewriting the ternary as an if/else, or pulling it out into a helper, would also shorten the line. But that is a logic edit, when all I want is a whitespace change that a formatter run reproduces.

The header declaration has to wrap the same way as the definition, so the two stay easy to compare. Nothing changes in meaning: the conditions, their order, the openat call and the two ReplaceFileThroughLinks branches all stay as they are. No new test is needed. The existing tests for path splitting (no slash, a leading slash only, a nested path) and for the player-file write should still pass, and a formatter check over the touched files should report no differences.